The factory settings window has five option checkboxes: freezing enable, isolation valve, vial closing, door closing and two vacuum pumps. Each one is spelled out separately in five places: where it is created, where its translated caption is set, where it is laid out, where it is read into the factory values, and where it is filled from a received answer. Adding or reordering an option means editing every one of these places, and if one is missed, a flag is silently never read or shown. I want each option declared once so those places cannot drift apart. The window's behaviour should stay exactly as it is.

Today each of the five checkboxes, chkhabcongela, chkValvIsolam, chkFechaFrascos, chkFechaPorta and chk2BombaVacuo, is listed by hand several times. The option() helper creates it with an object name and a Portuguese caption. The constructor's text table maps it to a Lang key. buildMachine has an initializer list that adds each box to the grid on its own row spanning two columns. fromControls copies isChecked() into the matching TFactoryValues member, and showReceived copies the rx_ member back with setChecked. Nothing ties a box to its flag except matching names at each site, so a sixth option or a reorder touches five spots and is easy to get wrong.

The fix is to describe each option once in a small static table in the anonymous namespace. Each entry holds a pointer to the bool member of TFactoryValues, a pointer to the QCheckBox* member of Tformfabrica, the object name, the fallback caption and the LangKey. I keep the members on the class rather than building a separate array of boxes, because other code may still name chkhabcongela and friends directly. That needs a look before I change anything. Pointers-to-member let the table fill and use those same fields. A plain array of QCheckBox* indexed in parallel with the flags would also work, but it would still leave the flag mapping to be written by hand.

The table order must stay the window's current order: freezing, isolation valve, vial closing, door closing, two pumps. buildMachine depends on that order when it appends rows. So I construct each box inside the loop, set its caption and object name, add it at grid->rowCount(), and store it through this->*o.box. The spacer rows before and after stay where they are. The option() helper then has no callers and goes away.

Captions need care. The constructor's WindowTexts list is built from plain pointers, and it runs after buildMachine has created the widgets, so the boxes are already valid there. I take the five boxes out of that list and, after form_.applyTexts(texts()), call texts().apply(this->*o.box, o.captionKey) for each entry. That is the same call already used for lbBand. I should confirm that the two-argument apply treats a checkbox the way the list entry did, meaning it sets the text rather than some other property. The default Use in the list entries suggests it does. I also need to confirm that whatever re-applies texts on a language change goes through this same code path and does not rebuild only from the list. Otherwise the checkboxes would lose their retranslation.

fromControls and showReceived become one loop each, using values.*o.flag and rx_.*o.flag. Because the table is const and names real members, a typo in a flag or box name fails to compile instead of failing silently. One edge case: LangKey, Tformfabrica's box members and TFactoryValues must all be visible in the anonymous namespace at the top of the file. The members may be private, though, and taking their address from a namespace-scope initializer needs access. If they are private, I will either make the table a private static member or befriend it. The headers need checking.

A test should pin the behaviour down. Each object name must still resolve through findChild to a checkbox. The boxes must appear in the grid in the same order on consecutive rows. Toggling each box must change only its own TFactoryValues flag in fromControls. A received TFactoryValues with a single flag set must check only the matching box after showReceived. And switching language must update all five captions.